Aggregation comprehensions (count, sum and the other reductions over a collection) are slower and use more memory than they should on large collections. Every projected value is first copied into a list of JSON values and only reduced at the end. A count whose projection is simply the bound item still expands and copies each whole item just to count it. I want these aggregations to reduce values as the items go by and to count items without touching their values. Results and error messages must stay exactly as they are today, including which error wins when several could occur.

Today `Expander::comprehend` walks the collection through `for_each`. For each item inside the window it binds the variable and expands the predicate. When the predicate is literally true, it expands the projection and pushes a copy of the resulting literal, or a quantity object built from a `QuantityLiteral`, into a `std::vector<Json>`. After the walk, a count returns the vector's size. Every other function hands the vector to `read_projected`, which parses each entry into a `Decimal`, remembers the first `__quantity_unit` it sees and fails on the first bad value. The caller then returns null for an empty result, converts through `convert_values` when there is a target unit and a source unit, and feeds everything to `DecimalTotals`.

The cost is in the intermediate vector. It holds full JSON copies for the whole collection even though only decimals, or only a number, are needed. For the count-the-item case the projection is the comprehension variable itself. Expanding it yields the item's value, which is copied only to be counted. I will detect that case, where the function is `Count` and the projection is an `Expression::Variable` naming `node.variable`, and just increment a counter once the predicate passes. This probably matches today's behaviour, because a bound variable should always expand to a literal. That assumption is worth confirming against the bindings code. For counts with any other projection I still expand it and keep the "must reduce to a literal" failure, but I stop storing the value.

For the other functions I will turn `read_projected` into a small accumulator class, `ProjectedValues`, that takes one JSON value at a time. Reading the value immediately and feeding it straight to `DecimalTotals` is the obvious approach. The catch is ordering. Today every read error is discovered before any reduction error, and the first read error in collection order wins. To keep that, the class records the first read error and ignores later values. It records the first total error separately and ignores later additions. `finish` then reports the read error first, returns null when nothing was read, and only after that reports the total error. The unit bookkeeping stays identical: an object without `__quantity_value` still contributes its unit before being skipped.

Unit conversion is the one case where I cannot reduce on the fly. The source unit comes from the first quantity carrying one, and that may come after plain numbers that must also be converted. I considered converting value by value once the unit is known, but earlier values would still need holding. So with a target unit I keep the decimals, not JSON, convert them in `finish` through the existing `convert_values`, and only then add them. Because `finish` now calls `convert_values`, which is defined further down, it needs a forward declaration. Without a target unit nothing is kept per value. The class holds `target_unit` by const reference, which is fine because the node outlives the call.

The walk itself still returns errors from predicate or projection expansion immediately, as before. Skipping expansion in the item-counting path also means fewer `cancellation_.step()` calls for that case. I think that is acceptable, but it is worth keeping in mind.

Tests should cover:
- a count over the item variable and a count over a member projection, each giving the same number as before;
- sums and other reductions with non-numeric entries skipped;
- an empty or fully skipped collection returning null;
- a bad quantity value appearing after a value that would make the total fail, so the read error must still win;
- a conversion where plain numbers precede the first unit-bearing quantity, checking that all values are converted;
- a target unit with no source unit leaving values unconverted.